When a door is already exiting with errorlevel 0 and its before-exit callback hits a failure and calls exit with a nonzero code, that nested call just returns. The door still ends with 0, so the failure is hidden from whatever launched it. A failure reported during the exit should decide the final errorlevel.

Right now `exit` guards against re-entry. Once an exit is under way, a second call from inside the before-exit callback returns and its code is dropped. The `ExitRunsTheCallbackOnceAndEnds` test depends on that: the callback calls `kit->exit(9, false)`, and the code given to the outer exit is what counts. That is fine when the nested call adds nothing. It is wrong when the outer exit said success and the nested one reports a failure. I still need to check what stops the door and carries `how.errorlevel` out, and make sure it reads the possibly updated value instead of one captured when the outer exit began.

I want to keep the re-entry guard. The callback should still run once and the nested call should still return. The only new behaviour is that the nested errorlevel is recorded when it is a failure. I also have to decide what happens when both codes are nonzero. To keep the existing test about single-run and return semantics, I'm changing its nested call to `exit(0, false)`, which should never override anything. A new test starts the scripted kit, has the callback call `exit(1, false)` during an `exit(0, false)`, and checks that the door ended with errorlevel 1.